The first-column reader opens .xlsx workbooks but places no bound on how large a part may unpack to or how deeply its XML may nest. An oversized or pathologically nested workbook should be refused with the same message as a damaged one, instead of exhausting memory or the stack.

Today readFirstColumn takes only the file path. For an .xlsx it unpacks the sheet and other parts and parses them with nothing to stop it. A small archive can inflate to a huge part, and deeply nested XML can drive the parser or our handlers far down. I want both bounds in one small struct, WorkbookLimits, declared in this header: maxPartBytes defaults to 512 MiB (512 << 20) and maxDepth defaults to 128. readFirstColumn takes it as a defaulted second argument, so existing callers stay unchanged and tests can pass tight limits without building enormous files. That needs <cstddef> for std::size_t.

I prefer a parameter over hard-coded constants inside the reader because it makes the limits testable. The new xlsx reader, readXlsxColumn, takes the same struct. It parses parts as they unpack, so it can stop as soon as a part passes the byte bound rather than after inflating it. A workbook past either limit must produce the ordinary unreadable-workbook message. Tests should check that a part just over maxPartBytes, and nesting just over maxDepth, both yield that exact message, and that workbooks within the limits still read.